The time scale source in CDrawTimeScale does not follow the project's formatting conventions. The level table in the constructor has uneven alignment between columns. In SetRange, the chain of duration thresholds is written as single-line if/else statements. The file should be brought in line with the house style so diffs stay clean and reviewers aren't distracted. Behaviour must not change.

This is a whitespace-only cleanup. In the CDrawTimeScale constructor, m_levels is a brace-initialized table of eight entries: span in seconds, two counts, and a label from "5M" to "24H". The padding between entries is inconsistent, so the columns don't line up across the two rows. I'll re-pad the entries so each column aligns the way the formatter lays out such tables. None of the values or their order change.

In SetRange, level is chosen from d = to - from through a chain of strict greater-than comparisons. The thresholds are 43200, 21600, 10800, 3600, 1800, 600 and 300, mapping to levels 7 down to 1, and anything at or below 300 falls through to level 0. The style expects the body of each branch on its own indented line, so I'll split every branch that way. I'll keep the conditions, the assignments and the order of checks exactly as they are, so boundary values such as d equal to 300 or 43200 still pick the same level. I won't turn this into a loop over m_levels, because that would change the logic rather than the layout. Any existing test on level selection should still pass as is; a boundary test on those exact threshold values would confirm nothing moved.